When a service stop request arrives while the device manager is still starting up on the service worker, Start and Stop can run at the same time. Stop may tear down state that Start is still building, and a Start that runs after Stop can bring the manager back up after shutdown. Stop needs to be reliable whenever it is requested.

Right now Start runs on the service worker, and Stop runs on the control-handler thread. Nothing orders the two. mapMutex_ covers only the adapter map and the known-device list. power_, wall_ and the virtual controller are touched by both functions with no lock. If Stop arrives mid-Start, it can release power before Start acquires it, or destroy the wall object Start is still setting up. If Stop runs first, the worker can later call Start and acquire power and build the wall with nobody left to stop it. The current comment says mapMutex_ is never held while adapters start or are destroyed, so I don't want to widen that lock.

My plan is a separate lifeMutex_ held for the whole of Start and the whole of Stop, plus a stopped_ flag guarded by it. Stop sets stopped_ first. Start checks it and returns early with a log line if it is set. Stop blocks behind a running Start, which is bounded by enumeration, and then tears down what Start built. I'll guard power_ by lifeMutex_ and declare the lock order, lifeMutex_ before mapMutex_, so the thread-safety annotations check it. The header comment needs updating to match.

Tests should cover three cases: Stop before Start leaves nothing running, Stop during Start waits and then cleans up, and no deadlock with arrivals that take mapMutex_. The Logger destructor's unlocked stopped_ store has a similar missed-wakeup gap, so I'll fix that alongside.